Each value kind's tests check its own ordering in their own file: strings, buffers, dicts and stores each keep a separate compare table and loop. The rule for how kinds order is therefore spread across four places and hard to review as one contract. I want all ordering checks collected in the object tests, next to the cross-kind sort order, with each file's header saying where they now live. The store tests also use a seeded random round trip to cover hostile keys. I want those hostile key shapes covered by fixed, readable text cases instead.

The store test file currently covers entry order, lookups, the text form, deep nesting and store ordering. Its header says only copy-on-write lives elsewhere. StoreCompare walks a kCompareCases table of decoded text pairs and checks both directions of kxObjCompare. The string, buffer and dict test files each do the same with their own tuple tables: StringCompare, BufferCompare and DictCompare. The object tests already hold ObjCompare.DefaultsAndSortOrder for how kinds rank against each other. So "what order does a kind give its own values" has no single home, even though it is one question asked of kxObjCompare.

I plan to move every ordering case into one table in the object tests, called ObjCompare.EveryKindOrdersItsOwn. It holds pairs of ObjRef built by small lambdas: strings from code points, buffers from bits, dicts from entries, stores decoded from text. The cases are the same ones the four files hold now, such as code-point rather than UTF-16 order, unsigned octets then bit length, entry-by-entry order, and text < integer < store inside a store. The loop checks both directions. It labels failures with textOf, so one message format serves every kind. The string table also checked kxStringEquals against expected == 0. I will keep that check only when kxObjSort reports a string sort, so it is not lost.

I prefer this to keeping per-kind tables with a shared helper. A helper would still leave four tables and four headers to keep in step. One table makes a missing kind or a drifting rule easy to spot. The headers of the string, buffer, dict and store test files then name obj_test.cpp as the home of order and copy-on-write. The object file's header says "the order of every kind" instead of "the default order". The buffer and dict files drop their tuple include once their tables are gone. The dict file keeps dictOf, which other tests there probably still use, so its comment needs to describe the helper itself rather than the compare table.

The random round trip of hostile stores is the other thing to go. It draws keys from pieces like quotes, backslash, newline, NUL, braces, '#', '=', lone or malformed UTF-8, and the literal text "\x41". That gives broad but opaque coverage, and a failure reports only a round number. I want the key shapes it exercises spelled out in the existing key case of kTextCases. The quoted key 4 gains a UTF-8-encoded surrogate (ED A0 80) and an overlong encoding (C0 AF) as \x escapes, beside the truncated sequence already there. A new key 6 holds '#', braces, '=', an escaped newline, NUL as \u{0}, and an escaped backslash before "x41". That last one checks that a literal backslash-x is not read back as an octet escape. The expected output stays empty, which probably means the text must come back exactly as written.

Some edge cases matter here. The "\\x41" key must keep its doubled backslash so it stays distinct from the \x escape. \u{0} must decode to NUL inside a quoted key. The surrogate and overlong bytes must stay as \x escapes and not turn into U+FFFD, which the \uFFFD key next to them already separates. Hostile values stay covered by the existing value cases, such as the invisible and unencodable escapes. I should check whether DeterministicRandom, utf8Of or other includes in the store file become unused once the random test is gone.

The tests should pin down three things. Each kind's own order must hold in both directions. String equality must agree with a compare result of zero. Every hostile key shape must survive the text form exactly. The deep-nesting test stays as it is.